Since we open the X display ourselves instead of letting FLTK do it, we no longer get FLTK's X error handling. A single failed X request now goes through Xlib's default handler, which probably ends the whole program, and a lost connection is not reported through FLTK either. Restore the usual behaviour: a bad request is reported as a warning and the program keeps running, while a lost connection ends it with a clear fatal message.

AfxOpenDisplay sets the locale modifiers and then calls XOpenDisplay itself. It falls back to fl_open_display only when that call returns null, and then only so FLTK can say which display failed and end the process. FLTK installs its X error and I/O error handlers only on the path where it opens the display itself. So on our normal path, Xlib's defaults stay in place, and a single BadWindow or similar from a stray request can probably take the program down. I have not checked whether FLTK's hook for this can be reached from outside its own open path. Rather than depend on that, I am writing two small handlers of my own and installing them with XSetErrorHandler and XSetIOErrorHandler before XOpenDisplay. That way any error raised while the connection is being set up is covered too.

The request handler builds an "XRequest.<code>" key with snprintf, which is why I am including cstdio. It looks the request name up with XGetErrorDatabaseText, using the key itself as the default, and gets the error text from XGetErrorText. It reports through Fl::warning with the resource id and returns 0. The I/O handler calls Fl::fatal. A test should check that an X request on an invalid window produces a warning and the program continues.